The menus cannot be driven from the keyboard. No menu bar entry, menu item, submenu or context menu entry, whether in the tree or on a signal window's drawing surface, has an Alt access key, in any of the five languages. Every visible entry should get one, and no two entries in the same menu should share a key, with and without an open project. A window whose name contains '&' must still be listed under its real name. The signal windows' own commands and their keys (Ctrl+P, F11, F12, F5) must keep working wherever the focus is in the main window.

Right now the captions of the main window's actions and menus are exactly the language texts. The tests in this file depend on that. The language-switch test compares a signal window action's text with the main window action it copies, and the context menu test compares the popup entries with `T(1129)` and with the main window's actions. As soon as captions carry a '&' marker, every one of those equalities breaks. The signal window also copies the caption in `AktionsTexteUebernehmen`, so it would pick up the marker too.

I want one helper that strips a caption's access-key markers and turns a doubled '&&' back into a single '&'. The tests compare through it, and the signal window uses it when copying captions, because the access key belongs to the menu item and not to the window's own action. I would rather not hard-code '&' into each language's text table. Five languages times every entry is a lot to keep collision-free by hand. Generating the keys at caption-setting time means the uniqueness rule is enforced in one place. How the keys get picked still needs a look when I write it.

The new test has to pin down the actual property, not particular letters. For every action in a list, skipping separators and entries with empty text, `QKeySequence::mnemonic` must be non-empty. Its combined key must also not already be taken within that same list, and I keep a map so the failure message names both clashing entries. I run this over the menu bar's actions and over every `QMenu` found under the main window, which should also catch submenus and the tree's and drawing surface's context menus if those are parented there. I do it for each language from `kDeutsch` to `kEspanol`, once with a project open and once after `ProjektSchliessen`, where the bar should be `MenuWennPrjGeschlossen`. With a project open, the windows take their texts from a posted event, so I call `processEvents` after switching language. I also put the mouse over the signal with `MausYSetzen(40)` and call `MenueVorbereiten` so the context entries that name the signal are filled in.

The window list is the tricky edge. A window named "A&B" would otherwise show as "AB" with B as its access key. So I open two windows, "A&B" and "C". I then check that the entries whose data is 1111 read back as "C" and "A&B" after stripping, which means the name's own '&' has to be escaped before any access key is added.

Keys are a second issue. Each embedded signal window currently sets F11, F12 and F5 on its own actions. Once the main window's menu items carry those keys and forward them to the active window, the window's shortcuts would compete and could make them ambiguous. So those keys, plus Ctrl+P for printing, should only be set on a window that stands on its own, that is, one created without an MDI area. `aAnzeigeAktualisieren` also needs a main window counterpart in the pairing table. A separate test should press each key with the focus in the tree and in the label strip, and expect exactly one trigger, and for Ctrl+P the print dialog.

The other suites that compare captions, such as the language menu test and the platform context menu test, need the same stripping. The window list's "W" and the first letter of each language's marker should then still hold.